In the world-loading tests, each test repeats the shipped data directory lookup twice on one long, wrapped line when it calls load_world. That is noisy and hard to read. Part of a wider tidy-up of the test suite: make these calls read plainly and name the data directory once, with no change to what the tests check.

Right now FreshDatabase and GroundItemsAreSplitByOwner each call test::shipped_data_dir() twice in a single load_world call. One result is passed to test::items_of, the other is the data directory argument. The statement is long enough that it wraps awkwardly. I want to hold the directory in a local const std::filesystem::path before the call and pass it to both places. Then the call fits on one line, and it is plain that the item table and the data dir come from the same place. I could add a fixture helper that wraps the whole load_world call. But the two tests share only this statement with the capture and check around it, and the argument list stays readable, so a local variable is enough and keeps each test self-contained.

Behaviour should not change. shipped_data_dir probably returns the same path each time, so computing it once gives the same result. The captured stdout and stderr expectations, including the "unknown item 'ouro'" line, stay as they are. Other tests in this file that use the same pattern may deserve the same treatment and still need a look. No new test is needed, since the existing assertions already pin the behaviour.